The error messages for dataset archive failures are hard-coded English strings. Examples are "Unable to read index file", "Unable to write ZIP file" and "Unable to create directory for datasets". They never pass through Qt's translation system, so a localized build still shows these messages in English while the rest of the interface may be translated. Every message text should become translatable under the application's shared translation context, the same as the other user-facing messages. The wording, including the "%s" placeholders and the line break in the directory-exists message, must stay unchanged so existing callers keep working.

Today `CDatasetArchiveException::MessageText` maps each `dbmsg` number to a `QStringLiteral`, or to an empty `QString` for unknown numbers. `QStringLiteral` builds the string at compile time. It has no translation context, so lupdate never extracts these texts and no loaded translator can replace them at runtime. The user always sees English here, whatever the locale.

I want each text wrapped in `QCoreApplication::translate` with the context "zev". The related message sources use the same call and context: the exchange messages, the firmware update texts, `ArchiveError::UnexpectedFormatText` and the config table checks. Keeping one context means one block in the .ts file and a consistent lookup. I prefer `QCoreApplication::translate` to `tr()` because `MessageText` probably is not tied to a `QObject` with `Q_OBJECT`, so `tr()` is not available without extra boilerplate. Using `QT_TRANSLATE_NOOP` on a static table would also work, but it would reshape the switch for no gain. Since the function runs on each call, it already returns the text in the current language, so a direct translate call fits. The file needs the `<QCoreApplication>` include.

The source strings must stay byte-for-byte the same. Callers probably substitute the "%s" placeholder printf-style, since these messages use "%s" rather than Qt's "%1". So translators need to know that "%s" must survive. That is a note for translators, and the code does not have to change for it. `DatasetDirectoryExists` has a "\n" inside its string, and lupdate extracts that escape correctly. The default branch still returns an empty `QString`, and that emptiness may be how callers detect an unknown number, so I leave it alone.

The .ts files then need to be regenerated with lupdate so the new entries appear under "zev", and translators have to fill them in. Some call sites might compare returned texts against literal English. Those would break once a translation is loaded, so a search for such comparisons is worth doing.

A test should check that, with no translator installed, `MessageText` returns exactly the English text for each `dbmsg` value, so the wording and placeholders are unchanged. It should also check that an unknown number still yields an empty string. A second test can install a small `QTranslator` with one entry in the "zev" context and confirm that the matching message comes back translated. That proves the strings really go through the translation system.